Every relay moves its timer when the request head has been read, which costs a system call on the connection's hot path. I want that overhead gone. A SOCKS server slower than the head's time limit must still get the full upstream limit to answer.

Today `armTimer` takes a limit and a phase, calls `expires_after` and starts a wait that ignores expiry once the phase has moved on. When the head is parsed, the relay re-arms for `upstreamTimeout`, and re-arming cancels the head wait. That keeps things correct but moves the timer every time. I plan to keep a `m_deadline` beside the timer. For a later phase, `extendTimer` only re-arms when the new deadline is earlier than the timer's expiry; otherwise it just records the deadline. When the timer fires, `onTimeLimit` checks the clock against `m_deadline` and waits again for the rest of the time. It returns quietly in `tunnel` or `closed`. It answers 502 in `upstream` and closes in any other phase. I'm also trying a direct write in `sendThenPump` before it falls back to `m_pending`.

The risk is that the head's expiry now fires during the upstream phase. If `onTimeLimit` failed to wait on, it would cut a slow SOCKS handshake short. So the test sets `headTimeout` to 150 ms. It scripts the peer to send its method selection and reply a byte at a time, a moment apart, and expects the established line followed by the origin's response.